Code across the dialogs and forms reads the map control's fields directly: its work directory, project, selection, program directory, project file name and registry key. Any caller can therefore reach in, and nothing stops one from changing that state behind the control's back. This makes it hard to change how the control stores that state. The image-opening dialog and its neighbours should go through the control's read access instead, so that the fields can later be hidden. How images are opened, placed and named must not change.

In the open-images code, the OpenRun helper and OpenImages read map.FWorkDir directly in several places. They use it as the base for MapFunctions::RelativeFileName when an image's name is stored, as the working directory handed to TRegForm, and as the dialog's starting folder. After the file dialog returns, they also use it to restore the process's current directory through QDir::setCurrent, but only when it is not empty. All of these are reads. None of them write the field. So each one can become a call to WorkDir() on the map without changing behaviour, as long as that accessor returns the same string. I should check that it returns the stored value exactly, with no normalisation or trailing-separator change. A changed value would shift the relative image names written into records.

This is one part of a wider sweep. The image list, the info editor and the project-file code read FProject, FSelection, FProgramDir, FProjectFile and the registry key in the same raw way, and they move to Project(), Selection(), ProgramDir(), ProjectFile() and Settings().RegistryKey. I keep the accessors read-only at these call sites. Turning the fields private should then be a separate step, after a project-wide search confirms that no other reader or writer remains.

In OpenImages, the empty check and the setCurrent call now call WorkDir() twice. That is harmless for a const getter. Binding it to a local would only matter if the accessor were expensive, and it probably is not. There are two things to test. First, opening an image with a known work directory should still store the same relative ImageName. Second, with an empty work directory, the current directory should stay where the dialog left it. Behaviour should be identical either way.